When the saved JSON configuration cannot be read, the reader just says no. Nobody can tell whether the file is truncated, has a stray brace on line 2, or has one device with a wrong field. Every failure should carry a short reason that says where and why: the line and column of a syntax error, the missing or mistyped top-level list, or the device or route and the key at fault. The rule that there is no partial result stays. Very deep nesting, in unknown keys or where a record belongs, must be read or refused cleanly.

Today `decodePersistedConfigJSON` returns a `std::optional<PersistedConfig>`. Every failure collapses into an empty optional: malformed text, a missing "devices" or "app_routes" list, or one bad field deep in one record. The existing test `AnyMissingOrMistypedRequiredKeyFailsTheWholeReading` only checks that result for truthiness, so nothing records why a reading failed. I'll change the return type to `base::Expected<PersistedConfig>` and update the header comment. Callers that only test the result for truth should probably keep working, but each call site still needs a look, including any that logs or falls back.

The reasons have to be precise enough to act on, and stable enough to assert on. For a syntax error I keep the parser's own wording and prefix it with "JSON parse error at line L, column C:". That means working out the line and column from the byte offset, counting the newline inside the text. A non-object document gives "JSON is not an object". A missing list and a wrong-typed list get separate messages. A bad record is named by its 1-based position and kind ("JSON device 2", "JSON route 2") together with the key and what it should have been, such as "missing or not a 64-bit integer" or "missing or not a text". Empty input has to report line 1, column 1 rather than something odd.

The second concern is how the document is walked. If the whole tree is built first and then inspected, a value nested 100,000 levels deep under a key the configuration doesn't know costs memory and, probably, deep recursion. I'd rather stream through the document. Unknown keys are skipped at any depth without being kept. Where a record is expected and an array shows up instead, the reader fails right away rather than building it. Streaming also forces a choice about repeated keys. I'll let a later "devices" list replace the earlier one, as a document reader that keeps the last value would, instead of merging the two or rejecting the document.

The tests should fix each message string exactly, across parse errors with line and column, wrong root types, missing and mistyped lists, a non-object device, a mistyped `sort_order`, and a mistyped route `device_uid`. A separate test builds a 100,000-deep array under an unknown key and again as an extra field inside a device, with a repeated "devices" key. It checks that only the second device list, holding uid "a", survives. Finally, a deep array given in place of the device list must fail with "JSON device 1: not an object".